The Help menu's Contents, Technical Support and Frequently Asked Questions commands do nothing on this platform, and F1 does nothing either. They should open the installed help pages at the matching topics so that users can actually read the help.

Right now the handlers map binds Contents1Click, TechnicalSupport1Click and FrequentlyAskedQuestions1Click to empty lambdas. A comment there says there is no help engine on this platform. The help pages ship as HTML in a help folder under the program directory. The menu still speaks in context numbers: 1009 for contents, 1012 for technical support and 911 for the FAQ. So the natural fix is to give TMainScreen three real slots. Each one asks a help viewer window to show its context number, with m_setting.programDir + "help/" as the base. Handing off to a system browser would lose the in-app Back navigation and would make the result hard to test.

I also need the header declarations, the handler map entries that now call the slots, and an F1 QShortcut on HelpContents that routes to Contents1Click. Tests should pin down several things. Each context number maps to the right page title, and 1 falls back to Contents. Every page is reachable from contents.html, and every link resolves to a page that exists. Back works after following a link. A missing folder produces a message that names the path that was searched.